The options panel's window-size drop-down always offers every size, from 800 x 600 up to 3200 x 2400, plus "Largest that fits", whatever screen the game is running on. On a smaller screen a player can pick a window the screen cannot hold. The list should offer only the sizes the screen's usable area holds, and always keep "Largest that fits" as its last entry. The panel's keys hint is also wrong: it always says F1 lists the keys, even when the player has bound that action to another key. It should name the key actually in force.

Today ShowOptions picks the scale entry with ScaleEntry. That function assumes the drop-down holds the full render::kScaleEntries table, which is 1..core::kMostOptionScale followed by the fit entry. Fit maps to the last index, and scales 1..kMostOptionScale map to scale - 1. The onChange handler does the reverse mapping, and it also uses kScaleEntriesCount - 1 as the fit index. Because both directions are fixed to the whole table, the list's items are never trimmed. Nothing in this file asks the screen how big it is, so every size is always offered.

The platform now has a LargestScale() that returns the largest N whose 800N x 600N window fits, at least 1. The panel should not call shell::Platform itself in ShowOptions, because ShowOptions only receives the panel and the session. So I am adding a largestScale function to OptionsPanel and setting it in ConnectOptionsPanel, where the platform pointer already is. ShowOptions then rebuilds p.scale->items each time the panel is shown. That catches a window moved to another monitor without any extra bookkeeping. If largestScale is not set, for example in a panel that was never connected, I fall back to core::kMostOptionScale, which gives the old full list.

The list is built by taking entries 1..min(largest, kMostOptionScale) from the table and then appending the fit entry. Once the list can be shorter, the fit index is no longer a constant. The forward and reverse mappings therefore have to work from the items themselves: fit is items.size() - 1, the sizes are 1..fit, and any other scale gets -1. That -1 case still covers a scale only the command line can ask for, and now also a stored scale larger than the screen holds. I could have kept the full list and only refused choices that are too large, but a choice that does nothing is worse than not offering it. I also thought about reading the list length from kScaleEntriesCount, as the handler does today. That would silently give a wrong scale once the list is shorter, so both directions go through the items instead. kFitEntry is new, but only as the table's index of the "Largest that fits" text.

Edge cases: when largest is 1, the list is just "800 x 600" and fit. When the screen is larger than kMostOptionScale, the list is capped at the table's sizes. When the current scale is above the largest offered, nothing is selected, and the handler's existing entry < 0 guard keeps that safe.

For the keys line, the layout code has to keep the label as p.keys. ShowOptions then writes the caption from o.keys.keys at the index of core::KeyAction::keyList, keeping the same sentence around the key name. The sentence text in the layout stays as the first-show default.

Tests should use the recording platform's largestScale with the values 1, 2, 4 and 7. They should check the exact items and that the current scale 1 is selected. Choosing "Largest that fits" should reach SetDisplay as kFitScale and write "fit" to the file. Choosing the entry just before fit should give scale size - 1, which shows that the reverse mapping follows the trimmed list. A second test should bind keyList to F1 and then to K and check that the caption names each one.